When a Python element or callback calls back into the lattice it is being tracked by, it can append, insert, remove or replace entries, assign to the lattice, or start a fresh track()/btrack() on it. All of this happens while the pass still walks that same list of entries. These calls should be refused with a clear runtime error and leave the lattice unchanged. A callback error inside a nested lattice should stop the enclosing passes too, instead of letting them call the script again. Finally, an element that samples at its own exit should give one row there, not two.

Today track_beam_recorded walks the lattice's entries with nothing marking that a pass is under way. The public editors (append_ref, append, insert_element, insert_element_after, insert_ref, insert, remove_element, replace_element, operator=) and track/btrack go straight to the vector of entries. A UserElement or callback that reaches back into the lattice can therefore change or reallocate that vector under the running loop, or release an element that is being tracked. refuse_cycle already guards against a lattice containing itself, but nothing guards against this kind of reentry.

I'll give each lattice a count of its passes running. A small RAII mark inside track_beam_recorded raises the count and lowers it again, so it is also undone when an exception leaves the function. A helper, refuse_while_tracked, prints a Runtime error naming the operation and tells the caller to bail out. The editors return false or do nothing, operator= returns *this, and track/btrack hand the beam back untouched. A plain counter is enough rather than a flag, because the same lattice could in principle be entered again. I check before find_element and before cloning, so a refused call does no work at all. The names passed to the message ("insert", "insert_after", "remove", "replace") are probably the ones a script uses, and they differ from the C++ names that refuse_cycle reports. Nested lattices are tracked through track_beam, not track, so ordinary nesting is not refused.

The second problem is errors. A Python exception raised in a callback is caught by the catch-all, which prints the UserElement/UserEffect/UserField/UserVisitor message and returns the partial table. When that pass is itself nested inside another lattice's pass, the outer one carries on and calls the script again while its exception is still pending. A per-lattice counter can't detect this, because the nested pass belongs to another lattice object. So I keep a separate thread_local count of passes on this thread. When a callback error happens in a nested pass, I capture it with std::current_exception. I still run record_entrance and release_run_storage, and then rethrow it so each enclosing pass unwinds the same way. The outermost pass swallows it as before. I'm also tagging that message as ErrorKind::Runtime, in line with the error kinds used elsewhere.

The third problem is duplicate rows. In track_one_element the element's own table is appended, and finish_element may then append the lattice's own sample of the beam at the same exit. When the element's last sample was already taken there, that place gets two rows. I'll wrap the append in a lambda that records whether the last sample was the element's own at its exit, using last_sample_at on the beam. finish_element then drops that row before appending the lattice's sample, which is the one wanted: it reflects the exit kicks and losses, in the lattice frame. The flag is cleared after every element. It only applies on the branch that samples the live beam; samples that come from a blocked run are left as they are.

Some edge cases. The mark must be placed after RunScope and before any early return. An empty own table must not set the flag. nested_pass has to be computed after the increment, hence the test on greater than 1.

Tests should pin down the following. A Python element calling append, remove or track on its own lattice gets an error, and the lattice and its result are unchanged. A raising callback inside a nested lattice stops the outer pass, and the Python exception surfaces once. An element sampling at its exit produces exactly one row at that S. The Volume side adds its own guards, and those are worth a separate look.